When a print job names a printer that does not exist, the error reads 找不到打印机 followed by a space and the raw name. The name runs into the sentence, so it is hard to read, especially when the name contains spaces. Users should see the name set off in Chinese quotation marks (“…”) so it is clearly delimited.

In the end-to-end test, FailuresAreReportedAndNothingIsPrinted runs `print` with `--printer "No Such Printer 7"` and expects the message 找不到打印机 No Such Printer 7. In that format a multi-word printer name blends into the Chinese text and has no clear end. Other messages in the same table, like 的模板图片, probably also put user-supplied values inside sentences, so it makes sense to wrap this name in the full-width quotation marks used in Chinese typography. Plain ASCII quotes would look out of place.

The real change is in the code that formats the missing-printer error, and I still need to locate it. There, the name should be wrapped as “name” with no space after 打印机. The test should then expect the exact string 找不到打印机“No Such Printer 7”. That checks both the quote characters and that the spaces inside the name are kept. Any other tests or documentation that quote the old wording probably need updating too.